The installer test does two jobs. It checks that setup and the uninstaller refuse to touch files while an installed Banderix is running, and it also checks which samples Banderix lists in its background and foreground lists. Checking the lists is Banderix's own concern, not the installer's. It ties this test to the program's list counting, to drawn rows, and to sample descriptions, so a change inside Banderix can break the installer test. The installer test should only confirm that Banderix started from the install folder has settled, and that setup and uninstall then wait for it.

Right now the test installs and checks that every file under the dist folder landed. It then starts the installed Banderix.exe and waits until its hidden main window with IDC_FOREGROUND_LIST exists and no visible windows remain, meaning the splash is gone. It keeps that main handle and reads IDC_BACKGROUND_LIST and IDC_FOREGROUND_LIST. The background count is compared to the number of installed *.BXB data files plus one for None. The foreground texts are compared to the count of *.BXF plus *.BXA files and must include "Banderix Tips", "Sayings" and kSampleAddInDescription. After that it expects Install() and Uninstall() to return 2 and BndxHook.dll to still exist.

The list assertions are what make this test fragile. They assume how Banderix draws background rows, how it describes add-ins, and that every data file gives exactly one row. None of that is about setup. So I am dropping those assertions, which leaves the DataFiles helper with no callers, so it goes too.

I could keep a weaker check, such as the foreground list being non-empty. That still depends on Banderix behaviour and adds little. What the installer part needs is a running process from the install folder that has finished starting up. The existing wait already gives that, so the main variable becomes unnecessary. I can return the WaitForWindowOf result directly together with the empty-visible-windows check. I'll add a short comment saying that "settled" means the hidden main window exists and the splash is gone. The test name and its header comment should change from "ServesBanderix" to say that setup and the uninstaller wait for Banderix.

The test should still pin down that the install completes, that the shipped files match, and that Banderix settles within 15000 ms, with DescribeVisible on failure. While it runs, Install() and Uninstall() must both return 2 and leave BndxHook.dll in place, and then the silent uninstall removes everything but user-made files. The sample-listing coverage should move into Banderix's own tests if it isn't there already, which still needs a look. Includes used only by the helper, such as the one for PathMatchSpecA and possibly <algorithm>, might now be unused. Other code may still need them, so I'll check before removing any.